The main window's command tests each carry their own way of holding an all-drives scan back: a drive source whose walk polls a flag with short sleeps, plus a private helper for finding tree items by name. Other scan test files need the same things and are dropping sleep-based waits, so these copies drift apart and keep timing in the tests. The commands tests should use one shared way to hold a drive walk until a test lets it go, and one shared tree lookup. The gate must always end open so closing the window never hangs.

Today the file defines `GatedDrive`, which returns a `TDriveSource` whose walk spins in a loop sleeping 5 ms until an `std::atomic<bool>` it holds by reference is set, and then hands back a single fixed drive at the given root. The flag is a member of the test object, `DriveGateOpen`. `init` and `cleanup` both set it to true, and `dialogsDuringAScanLetItFinish` clears it before `StartScan("")` and sets it again from inside the dialog handler. The file also keeps its own `ChildNamed` for walking the directory tree by item text.

The sleeping loop is the part I want gone. It ties the walk's thread to a polling interval, and the same helpers are needed elsewhere. The other scan test files already include the shared `scan_support.h` and are moving off sleeps, replacing a one-hour `sleep_for` with `::pause()` and a fixed-delay timer with a queued connection. So I am moving the gating into that shared support as a process-wide gate with `Get()`, `Close(drives)`, `Open()` and a static `Source` usable as `ScanDriveSource`. I am also adding `OneDrive(root)` for the single fixed drive and `ChildNamed` alongside them. Internally the gate should probably block on a condition variable rather than poll, but that belongs to the support code, not this file. `Close` takes the drives the walk will report, so the test no longer has to capture the root in a lambda bound to a member flag.

A shared singleton could be replaced by a gate object per test. But `ScanDriveSource` is a plain callable, and a static `Source` reading a singleton avoids handing out a reference to a test member that must outlive the scan thread. The cost is global state that one case can leave closed for the next. That is why `cleanup` now calls `test::TDriveGate::Get().Open()` before `Form.reset()`: closing the window waits for its scans, so a case that fails while the gate is closed would otherwise hang in teardown. With cleanup opening it after every case, I can drop the reset from `init`. I still need to check that the gate starts open by default for the first case.

`copyAndExploreWithAllDrives` never closed the gate. It used `GatedDrive` only to get a one-drive source, so it becomes a lambda that returns `test::OneDrive(root)` directly with no gate at all. The tree lookups in `copyAndExploreFollowTheTreeOfAOnePathScan` and the all-drives case switch to `test::ChildNamed` and behave the same. The nested lookup for the folder under "caf\xe9" just gets rewrapped.

The includes for `<atomic>`, `<chrono>` and `<thread>` only served the old helper, so they go, and `scan_support.h` comes in. Any other file that defined its own gate or `ChildNamed` should move to the shared ones too, so that two definitions don't clash.

`dialogsDuringAScanLetItFinish`, in both its preferences and about variants, still has to show what it showed before. The scan is attached with the Stop button visible while the walk is held. The dialog opens while the scan is running, and opening the gate from within the dialog lets the walk finish behind it: one top-level tree item appears within `CompletionTimeout` while the dialog is still visible. Beyond that, the suite should pass repeatedly without a hang in `cleanup`, including when a case fails mid-way with the gate closed.